The sources drift from one formatting style. Some files have single-line function bodies like `{ Close(); }` while others put the body on its own lines. Some files wrap arguments and initializer tables at a narrower width than the rest. The whole tree should follow one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the memory port file, several short members are written on one line: the destructor that calls Close, GetParams returning m_open, and Read and Write forwarding to m_wire. Other functions in the same file, such as Open, SetParams and Close, already use the multi-line form. The sibling sources are inconsistent in the same way. The POSIX port has one-liners for its destructor and CreateSystemPort, and a baud table wrapped at three entries per row. TComPort has one-line forwarding helpers and a constructor signature wrapped early. The tests wrap QTest::newRow chains at odd points. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the one now wanted.

I prefer running the formatter over the whole tree with the agreed settings over hand-editing a few spots, because hand edits would drift again. This file needs only the brace expansion, with each body moved to its own line. No logic, names or signatures change. Verification is that the existing test suites build and pass unchanged, and that rerunning the formatter produces no further edits.